Previewing a large CSV import gets slow. Each row's odometer reading is checked against every fill-up in the log and every row already accepted, so the work grows roughly with the square of the row count. The preview should stay fast without changing which rows are refused or what the refusal messages say.

In previewImport, `others` is a plain QList<FillUp> that starts as the log, and each accepted row is appended to it. Every row goes through checkRow against that list, which calls odometerProblem. That function probably scans the whole list each time, so the cost per row keeps growing as rows are accepted. I'll keep a per-date index instead, holding the lowest and highest reading for each date in a std::map. I'll also track whether readings keep rising from one date to the next. When they do, only the nearest earlier date's highest and the nearest later date's lowest matter, which is two map lookups per row. If that passes, there is no problem. If it fails, or the log's readings ever fall, I hand off to odometerProblem. Its message names the first clashing fill-up in log order, and rebuilding that from the map would risk naming a different one. Rows are refused rarely, so the slow path costs little. I'll let checkRow accept either form, and previewImport uses `add` in place of `append`.

The tests should pin the fast check to odometerProblem: same result and same named fill-up. They should cover readings equal to a neighbour's, several fill-ups on one day, a log out of date order, falling readings and an empty log.